The Qt backend cannot yet show two things the dialog templates and callers ask for. A template control of class UI_CANVAS produces no widget at all, so drawings never appear. A window opened with ui_open_window, which should stay up beside other windows without blocking, has nothing behind it. Ending such a window from one of its own handlers, ending the dialog that owns it, or ending the program must close it cleanly, with UI_DESTROY delivered exactly once. No handler may run after the close. Tests need to check canvas pixels on the real backend.

Today make_control has a UI_CANVAS case that just breaks, so it returns nullptr and the canvas never gets a widget. Every window is also assumed to be modal. ui_run_dialog builds the Dialog, runs build_dialog, centres it and runs it in one block. ui_end_dialog always marks the window ended, stores the result and stops its timers. Nothing in this file knows about a window that outlives the call that opened it. The file also holds the geometry calls the proportional layout uses: ui_client_size, ui_child_count, ui_child_rect, ui_move_child, ui_redraw and ui_set_min_client_size. I am taking those out of this file, so I still need to check where their callers will find them. The opening comment has to stop promising geometry.

For the canvas, make_control returns make_canvas(dlg, dc), and the drawing widget lives in its own source. In build_dialog the canvas takes Qt::NoFocus just as statics do, because it is a picture and not an input and should not sit in the tab chain. To build a modeless window without copying code, I pull the construction, the build_dialog call and the DS_CENTER_ centring into make_dialog. ui_run_dialog then calls it and only adds modality and the modal scope.

The hard part is closing. If a handler of a modeless window calls ui_end_dialog on it, I cannot delete the window under the handler that is still running. The same holds if the handler is waiting in a nested run or message box when the end comes. So deliver counts depth around w->proc. ui_end_dialog on a window with modeless set goes to end_window and returns before the modal bookkeeping. When the window cannot close yet it should only set close_pending. The outermost deliver, when depth falls back to zero, finishes with close_window. I prefer this to posting a deferred delete, because the close lands at a known point, right after the last handler returns, and does not depend on the event loop turning. After close_window, deliver must not touch w again. The decrement happens before the close, so that is fine as long as nothing follows it.

Ownership matters at the end of a run. A modeless window whose parent widget is the running dialog would be destroyed silently by delete dlg.data(), and its UI_DESTROY would never reach it. So after the run ends I call close_owned_windows(&w) before the delete. A static g_runs counts the nested ui_run_dialog calls, and when the outermost one ends, close_owned_windows(nullptr) closes whatever is left. That counts as the end of the program for windows owned by nobody. The increment comes after the modal scope is set up and before UI_INIT, so even a run that ends during init balances it.

Some edge cases need care. A window already ended must get no further messages. deliver already refuses when ended is set, so end_window probably needs to set it even while the close waits. Timers of a closing window must stop. If a window closes an owner that is itself pending, that should not cause a second UI_DESTROY.

Tests need to pin all of this down. The Script helpers in the contract test move into a ui_contract namespace so a new test file can share them. host_canvas_pixel grabs the canvas on Qt and returns -1 in the fake, which only records what was drawn. The tests should check a drawn pixel's colour and that an end from inside a handler closes only after that handler returns. They should also check one UI_DESTROY per window and that owned windows close when their owner's run ends.